A streaming analysis snapshot of a track that is still arriving currently sizes its low, mid and high bands for the whole announced length and pads the part not yet analysed with zeros. For an hour-long track, even the first snapshot costs as much as a complete one. Each snapshot should hold only the points analysed so far. The 720-point overview should still be laid out for the announced length, show the analysed part, and stay empty beyond it. The bpm should still appear once three minutes are in.

In StreamingAnalysis::snapshot, `count` is the point count for the larger of the expected and the arrived frames, and at least `pass.point + 1`. Every band and the peak vector are assigned `count` entries, with the stored points copied in and the point being filled written at `stored`. The rest is zeros. So the allocation, copying and normalising grow with the announced length, not with the amount of audio decoded. I want the bands to be exactly `filled` long: `stored + 1` once any frames have arrived, and zero before that. Normalise and buildOverview then get that same `filled`. `wave->count` stays at the full-layout count because the overview and probably the drawing code lay the track out by it.

Shrinking the vectors does not break the loop that breaks at `start >= filled`. The danger is an overview bucket that begins before `filled` and ends after it, because that would read past the band vectors. So buildOverview has to clamp `end` to `filled` as well as to `count`. Its comment should also say that the bands may end at `filled`. Any other code that reads `low`, `mid` or `high` up to `count` probably needs a look, since those bands can now be shorter. Keeping zero padding but allocating lazily is an alternative, but it still leaves the full-size vectors in every snapshot, so I prefer the short bands.

The test should check that the low, mid and high sizes equal `seconds * 150`. It should check that the clicks appear near the end of that range and that `ovLow` keeps 720 entries. It should check that `ovLow` is nonzero just before `seconds / 200 * 720` and exactly zero from one past that point onward. The bpm check stays: present only once 180 s are in, and equal to the whole-track bpm.